The cleanup tests redirect the Trash and journal into their temporary tree by saving, setting and restoring XDG_DATA_HOME by hand. The CLI tests need the same isolation, and each copy risks getting the restore wrong. The handling should live in one shared place that every test fixture uses.

Today CleanupTest's constructor reads XDG_DATA_HOME, stores it in oldData and points the variable at the tree's "data" folder. Its destructor unsets the variable when oldData is empty and restores it otherwise. That treats a variable set to an empty string the same as one that was never set. The CLI fixtures need the same redirection so that clean and undo never touch the user's real Trash or journal, and copying this constructor and destructor into each of them would spread that flaw.

I'm moving the logic into an RAII member, testing::ScopedDataHome in the session test support header. It keeps the old value in a std::optional, so unset and empty are restored differently. CleanupTest holds it as a member initialized from tree.Path("data"), declared before disk, and drops its own constructor, destructor and the <cstdlib> and <sys/stat.h> includes. The shared CliTreeTest uses the same type. Existing cleanup tests should keep passing unchanged.